Folders created through platform::createDirectory take their permissions from the caller's umask. A permissive umask can leave them open to other users, and a restrictive one can leave even the owner unable to use them. These folders should always come out owner-only (0700), whatever umask the process runs with.

Today platform::createDirectory probably passes a mode straight to mkdir and lets the umask decide the rest. With umask 0 the folder can end up wider than intended. With something like 0277 the owner loses write or search permission on its own folder. Other parts of this work handle the trace file and the shared lock folder with explicit modes too, so this folder helper should give a fixed result as well. Changing the process umask around the call would affect other threads, so I would rather set the exact mode on the folder once it exists. I still need to check what the function does when the folder already exists, and I should not widen or narrow folders it did not create.

The test should make a temporary base with mkdtemp. It then creates one folder each under umask 0, 022 and 0277, restoring the umask right after each call. It checks that createDirectory returns true and that the permission bits under 07777 are exactly 0700, and it cleans up afterwards.